Tags whose data comes from a PLC address cannot be copied and pasted. The address block does not go into or come back out of the clipboard archive. Copy and paste should carry each tag's complete address settings, so that a pasted tag reads the same data as the original.

Right now CTagAddress keeps a raw block (driver value, data size, format, signed, reserved, min/max, channel, station, encoded address) and three texts: area, address and display name. It has no way to go through a TagArchive, so tag classes that hold an address cannot archive it. I'll add a Serialize(TagArchive&) that writes the fields in a fixed order. The 16-bit fields go through Word, minimum and maximum through UInt, then the three texts as strings. The header comment documents that order, because save and load have to agree on it.

I won't archive the encoded stored address. It depends on the driver in the channel's slot, and that can differ at the paste target. So on load I clear m_block.address and set m_storedValid to false, and the address is encoded from the texts when the record is next written. Tests should round-trip every field, including signed min/max, and check that a loaded block has no stored form. The tag classes that own an address probably still need to call this from their own Serialize.